The test for a failed database backup fakes the failure by writing plain text ("not a database") where pdb.db and Media_db.db should be. That does not match how a backup fails in the field. There, the databases are real and valid, but another process holds one of them locked. The test should build real suite databases and keep pdb.db exclusively locked for the whole run. It should still confirm that nothing is cleaned or deleted, so the guarantee covers the realistic failure.

Right now AFailedBackupRemovesNothing writes the text "not a database" into vorn/pdb.db and vorn/Media_db.db. It then runs the application with --removeAll=All. It expects exit code 0, the "ERROR. Refer log at:" line on standard output, a "Failed to back up" entry for pdb.db in the log, both files unchanged, and kCredentials still present. Corrupt content is an artificial trigger. It probably fails on open or parse rather than in the copy or backup step, so it does not really exercise the case where a valid database simply cannot be backed up.

Instead, I'll create real databases with testing_support::MediaFixture and PdbFixture, each holding suite "{S1}" named "Five Suite". I'll put the fixtures in their own scope so they close before the run starts. After that I snapshot the bytes of kPdbDatabase and kMediaDatabase, and I keep an exclusive DatabaseLock on kPdbDatabase for the rest of the test. Because the lock outlives the application run, the backup of pdb.db fails for a realistic reason. This needs a lock helper and database path constants in the testing support code. If they don't already exist, I'll have to add them there.

The assertions check the same things as before. Each file must read back exactly as its snapshot, compared as std::optional with ==, so a missing file counts as a mismatch. The log must name kPdbDatabase, the credentials must survive, and the exit code and output stay the same. Comparing optionals keeps the test honest even if a read returns nothing.